Two UI test fixtures each carry their own copy of the helper that drives File > New with Ctrl+N and takes the new document's window. The copies have already drifted: one checks that a document was actually made and the other does not. The helper should live once in the shared test base, with the stricter check, so every test gets the same behaviour.

Today one fixture records the documents before the keypress and, after settling, asserts there is exactly one more, failing with "File > New made no document". The other fixture skips that count. It only scans for a document absent from the earlier list and asserts that one was found. The copies have drifted, and they will keep drifting while both exist. I am moving the helper into the base fixture that already provides setup, settle() and canvas(), and I am keeping the counting version. It gives a clearer failure message and also catches the case where Ctrl+N opens more than one document.

The helper needs QTest for keyClick, so the base file now includes it. The two fixtures should drop their own copies and use the inherited one, and they can probably drop their QTest include if nothing else there uses it. The helper reassigns the fixture's `document` and `window`, so those members must be reachable from the base, which I still need to confirm. The settle(400) wait for the chooser stays as it is. The existing tests that call the helper are what pin this down: they should still pass once it lives in one place.